The task page and the personal "My tasks" board come from the tasks feature module, which cannot see the frame's PageKind enum. Those pages have no way to ask for another page: a card can't open its task, and the board can't link elsewhere. Feature pages need to request navigation by a plain text name, and an unknown name should be ignored.

Today, navigation takes a PageKind, and Page::fromMap builds a page from a kind plus a parameter map. QML from the Work/Tasks module can't name the C++ enum. So I want a lookup from a text name to an optional PageKind. It returns nothing for an unrecognised name, and a name-taking navigate can do nothing in that case instead of guessing a page. The names are short kebab-case words, one per kind, such as "task", "personal-tasks", "workflow-template" and "settings". A small static table of pairs, searched in a loop, is enough for this count of kinds and keeps the spelling next to the kind. I'd rather do that than register the enum with QML, because that would tie the feature modules to frame types.

The header declares the function and includes optional. NavigationModel gains navigateByName on top of it. The page table points Task and PersonalTasks at the real pages instead of the pending page. A layout test should check that clicking a card on the personal board opens that task, that back returns to the board, and that "Add task" in a column opens the new-task dialog as a personal task of that status.